Copying, moving or "copy as" into a directory can land on the wrong entry. A target name that only matches another file by its 8.3 alias or by case can be truncated and overwritten. In 8.3 mode a copy is made under the short name and loses the source's real host name. A target that turns out to be a directory can have its attributes wiped, and nothing restores them. Every copy, link copy, move and rename should create or replace exactly the entry with the source's own host name, in either mode, and never touch anything else.

Today `copy_file` builds `target_dir\name` and, in long-name mode, tries to do better. It asks `find_names` whether the long name is free or already names the same long name, and then writes straight to it. Otherwise it writes under the 8.3 name, bumping the last character up to `MAX_ALIAS_BUMPS` times, and renames to the long name with `lfn_rename` at the end. When that rename fails it reports `NOT_RENAMED` with `left_as`. In 8.3 mode it simply opens `target_dir\name`. All of this is path resolution by DOS, and DOS resolves a name to whatever entry answers to it. An alias of an unrelated long-named file, or a case twin, answers too, and `copy_data` then sees it as `replacing`, clears its attributes and truncates it. That is the root cause: a path is not an entry.

So I want every target named as a pair: the directory plus an exact host name. The platform layer resolves that pair only to the entry whose host name matches. `dos_exact_path` gives the 8.3 path of that exact entry, or fails when there is none. `dos_create_exact`, `dos_make_link_exact` and `dos_rename_exact` create or rename by host name. With these, `copy_file` collapses to one call using `long_name_of(source_path, name)` in either mode. The temporary-then-rename dance and the alias bumping go away, and so does `NOT_RENAMED` from plain copies. Patching the `find_names` checks further would still leave a window where the 8.3 fallback hits someone else's alias, so I'm not taking that route.

Inside `copy_data` the replace logic now hinges on the exact path. If the entry exists and is the same file as the source, it is refused as before. If it is a directory that is not a link, it is also refused; until now a directory got its attributes cleared, and then `dos_create` failed. A link in place is deleted, and anything else has its attributes cleared before creation. If `dos_create_exact` then fails, a non-link entry gets `old_attributes` back. After creation I resolve `write_path` again, because the later work needs the real 8.3 path of the new entry. `copy_link` follows the same pattern. `copy_entry` passes the pair through.

`copy_file_as` changes too. `free_temporary` should return the bare name, not a path, so the temporary is created exactly. Afterwards I resolve its path once. If that fails after a successful copy, I return `NOT_RENAMED` and discard nothing I can't name. If an incomplete copy leaves a resolvable temporary, I discard it. Putting the copy in place is `dos_rename_exact` into `target_dir` under `new_name`. On failure I delete only the exact old entry of that host name and retry. This replaces the lfn/dos delete-and-rename lambdas. The `config/settings.h` and `platform/lfn.h` includes drop out here.

Callers move with this. The mover's same-drive path renames with `dos_rename_exact` and the host name instead of choosing between `lfn_rename` and `dos_rename`. Since plain copies no longer yield `NOT_RENAMED`, the tree and single-file move paths only accept `COPIED`. `note_not_renamed` loses its `left_as` branch and the report argument. `make_target_directory` resolves the directory by exact host name too, so an alias or case twin is not merged into. "Copy as" needs the typed name turned into a host name, and the source's own name kept when the offer is accepted unchanged. Anything else that still reads `left_as` probably needs a look.

Tests should check the following. A file copied into a directory where its 8.3 name is the alias of a different long-named file leaves that file's contents and attributes intact and creates a new entry with the source's host name. The same holds for a case twin and in 8.3 mode. A directory occupying the name gives `TARGET_NOT_CREATED` and keeps its attributes. A link in place is replaced, not written through. "Copy as" over an existing exact name replaces only that entry. A same-drive move in 8.3 mode keeps the long host name.